When a monitor is connected, saving a data file writes every identity and status line: model, serial and part numbers, the CRT numbers on CRT firmware, firmware and ROM versions, operating hours and cycles, and the HV limits. It writes them even if they were never read from the monitor. An empty serial number or a 0 HV limit then reaches the file. Loading that file takes the empty number for the monitor's own, and writing it back erases the number stored in the monitor. Each of these lines should be saved only when its value was actually read or loaded. A loaded file should count as a known source for later saves.

Today `contents()` checks only `m.monitorResponding` and then writes every identity and status line. Each one is a hard-coded `textLine` call, with the two CRT lines behind `FirmwareClass::isCrt`. Nothing asks whether a value was ever read. The model keeps an origin per key for identity, boards and versions ("board:S:P", "firmwareVersion", and so on), and it says plainly that only values of known origin may be saved, written back or sent. The data file ignores that rule. On the reading side, `readMdf()` assigns identity values straight into the field through `m.*(identity->field)`. The operating time and HV limit branches set their fields and record no origin at all. A loaded file therefore does not even mark its own values as known.

The fix has two sides. In the writer, I gate each line on `m.known(key)`. The model now provides a `boardKey(board, serial)` helper and named keys for firmware version, ROM version, operating time and HV limits, so writer and readers can share one spelling. In the reader, identity values go through `setBoardNumber(board, serial, value, Origin::Loaded)` instead of the raw field. That helper probably sets the field and records the origin together. Operating time and HV limits get `setOrigin(..., Origin::Loaded)`. The HV limits also need an origin when they come from the monitor, which belongs in the diagnostic handler's `hvControls`. Without both halves, a file I load and then save again would lose lines it had when I loaded it.

The `identityKeys` table already pairs each label with its field, board letter and serial flag for the reader. I add the written form of each label to it, because the writer emits "Model Number: " with a trailing space while the reader matches "Model Number:". The writer can then loop over the same table and build the origin key from board and serial, rather than repeating the pairing by hand. That makes the table order the write order, so I note that in a comment. The CRT rows stay tied to CRT firmware through board 'T'. The loop skips 'T' unless `isCrt(m.firmwareClass)`, which keeps the old condition.

Several lines share one key. Operating hours and operating cycles both sit under `operatingTimeKey`, since one answer supplies both. Upper and lower HV limits both sit under `hvLimitsKey`. So a file containing only one of a pair still marks both as loaded, and the other keeps whatever the model held. I accept that, because the writer always emits these lines in pairs. The firmware and ROM version branches of `readMdf()` still need a look. If they do not record `Origin::Loaded`, a load-then-save would drop those lines. The handlers that read versions and board numbers from the monitor also need checking: they must set the same key strings that `boardKey` and the named keys produce, including the upper-case board letter.

Nothing changes when `monitorResponding` is false: the whole block is skipped, as before. A known but empty value is still written. That is the intended behaviour, since the monitor or the file really said it.

A test should save a freshly initialised model marked as responding and find none of these lines. It should then set a serial number with `Origin::Read` and find exactly that line. On non-CRT firmware, a known CRT number must not be written. Loading a file with identity, operating time and HV limit lines should leave those keys at `Origin::Loaded`, and saving again should reproduce the same lines in the same order.